The net session tests need better support for feeding a session malformed or hostile datagrams. Today the only way is through the loopback harness, so there is no direct way to hand a session a datagram of an exact size and have the address sanitizer catch a read past its end. There is also no compact way to check that a bad datagram left the session's observable state alone. The language-restoring test helper lives in one test file, so other test files cannot reuse it. It belongs in the shared test header.

The shared test header currently holds the loopback harness, with its list of sessions and per-session mute flags, and little else. The language_guard struct, which saves the global english flag and restores it on destruction, is defined locally in one test file. I want new tests that feed a net_session crafted or truncated datagrams through handle_datagram and confirm it neither reads out of bounds nor changes state it should not. Those tests will probably live in more than one file, so the helpers need to go in the header, and language_guard moves there too. That means including roms/language.h for english and deleting the local copy so there is no redefinition.

For delivery, passing a vector's data() is not enough, because the vector's capacity may exceed its size and an overread would go unnoticed. So deliver copies the bytes into a heap array of exactly bytes.size() before calling handle_datagram. For comparison, I build a session_view holding role, state, slot, player count, input delay, start_received, game name and data, chunk counts, the closing message, and per-peer address, slot, ready, start acknowledgement and chunk bit words. A defaulted operator== then gives a single equality check. I leave out timestamps and pings on purpose, since any datagram from a peer refreshes them, and including them would make every comparison fail. The tuple element types must match net_peer's fields, which I still need to confirm.

text_of reads a length-prefixed string and clamps the length to the bytes actually present, returning empty past the end. u32_at reads a little-endian word but does no bounds checking, so callers must check the size first. Tests should pin down that a truncated or oversized-length datagram leaves the view unchanged.